When a command fails, the register shows the user the engine's raw message in a single error box. That message is in English and technical, for example "Cannot open file … Permission denied". Users need a Russian explanation of what went wrong and what to do about it. The original message should still be available behind a button for support staff. Message boxes should carry the program's own title. A hurried Enter on a yes/no question should change nothing, and the pointer should be a normal arrow while a box is open, even in the middle of a busy command.

Today TDesktop::ShowError takes one string, the message as the exception carried it, and TQtDesktop shows it as the standard error box. There is nowhere to put a user-facing text next to the technical detail. So I am changing the signature to ShowError(parent, text, detail). The text is the Russian explanation and the detail is the engine's message, shown behind a button. I prefer this to translating inside the desktop because the desktop would then have to know about dbf and db errors. Translation belongs in its own module that pattern-matches the engine messages, with field names shown by caption. The desktop only presents what it is given. I am also adding kProgramTitle so every box carries one title, making No the default in AskYesNo, and documenting that TQtDesktop restores the arrow cursor while a box is open.

Every implementer has to follow the new signature. TFakeDesktop keeps texts and details in separate vectors so tests can check both. The benchmark's silent desktop collects the detail, since that is what helps diagnose a failed run. The callers that catch exceptions probably need a look to pass both strings. Tests should pin down that a failed command records the Russian text in errors and the original message in error_details. They should also check that a message matching no pattern still reaches the user in some form.